The POP3 session tests have grown into overlapping scenarios that each pay their own timeouts. Login refusals and broken logins sit in one table, and a cut-off or never-finished LIST has its own loop. Oversized replies are a separate test, and a slow multi-line reply is yet another. Some refusal cases add nothing beyond their neighbours. I want a leaner suite where each behaviour is pinned once. In particular, every way a reply can break the session should get the same promise: the session stays broken and nothing more is sent. The suite should also run faster.

Right now the session file has `LoginEndsAtTheFirstRefusalOrBrokenReply`. It builds a server script per case by splicing a refused CAPA into the replies and closing after any reply that lacks a line end. It checks the error text and the bytes received. Separately, `ListCutOffOrNeverFinishedBreaksTheSessionForGood` loops over hang-up and silence for a truncated LIST. It checks timing bounds and that Stat, Top and Quit all fail with the error unchanged and nothing new on the wire. `RepliesBeyondWhatTheCommandCanGiveBreakTheSession` checks oversized or endless replies but always goes silent afterwards. It asserts the error text, `IsBroken` and `IsOutOfStep`, but not that later commands stay off the wire. `AMultiLineReplyThatKeepsComingEarnsTimeBeyondTheLimit` spends nine 80 ms pauses across ten pieces.

The real need is one place that says "a reply the client cannot finish breaks the session for good". I fold the two LIST cases into the table of bad replies as ordinary rows. A `hangUp` member defaults to false, so the existing rows keep their silence and only the cut-off LIST closes the connection. Every row then gets the stronger tail from the old LIST test. Stat and Quit fail and the error text stays `c.error`. After `server.Stop()`, the received bytes must be exactly the login lines, the STAT and the row's command. That is the assertion that matters: leftover bytes of a bad reply could be read as the next reply, so nothing more may be sent. I drop the elapsed-time checks. They tested the timeout more than the broken state, and they are the fragile part.

I set `pop.SetTimeout(300)` for every row, because the never-finished LIST needs it. For the size-limited rows the failure should come from the limit long before the timeout. The "endless LIST line" row is cut at 64 KiB while data is still arriving, so its expected errors should hold. I still need to run the table to confirm no row now turns into a timeout instead. I also merge the two anonymous namespaces, since the split no longer separates anything.

The login table goes. Its concerns are refusals at greeting, USER and PASS, lowercase status words, a silent server and an over-long line. I expect them to be covered through the account login tests, which now also take on a pipelined login. That overlap needs a look before I delete anything, so no case is lost outright. The file's opening comment loses "login" and "silence" as a result. The slow multi-line test goes too. It is the costliest in wall time, and whether the extra time for a reply that keeps coming is pinned elsewhere still needs checking.

In the refusal test I drop the NOOP and RSET rows. They probably go through the same one-line refusal path as the other commands. The closing check that the session is still open after a refused QUIT then uses `Stat()` instead of `Noop()`. I script it with the server's new `Exchanges` helper, which pairs each expected line with its reply. The check that a success keeps the previous error text remains.

The other files move in step. The scripted server gains `Exchanges` and an `Expect` that splits several lines into steps. The account tests share a helper for checks that must fail while keeping the old count and list. The login tests start the server inside `AccountFor`. In this file, all tests still require `server.Mismatches()` empty or compare `Received()` exactly, so a script that is wrong shows up.